The content-test fuzzer checks the searcher only against a plain byte search of the file, either exact, lowered A-Z, or lowered through a single-byte table. Case-insensitive search without a table is meant to fold characters beyond ASCII when the phrase is valid UTF-8. Once it does, the byte oracle no longer predicts the right answer, and the fuzzer will either report false failures or fail to test the new path. The fuzzer needs an independent expectation for that case, so that Unicode folding across chunk edges is exercised with the file's size both known and unknown.

Today the fuzz target builds `lowered` by applying the chosen lowering to every byte of the file. It then sets `expected` from a `memmem` of the phrase in that buffer, writes the file, and compares the searcher's answer against it. That is right while folding is byte by byte. The searcher is now gaining a Unicode mode, though. It is used when `fold` is set, no lower table is given, and the phrase is valid UTF-8 beyond ASCII. In that mode a match is character by character under the simple case fold, so É in the file can match é in the phrase even though the bytes differ. The `memmem` oracle would call such files misses.

I keep the byte expectation as `plainExpected` for every other case. I only override it when the searcher reports `foldsUnicode()`, which means the check has to come after `setPhrase`. I could mirror the searcher's own rules here, decoding by hand and folding ASCII by A-Z. That would just copy any mistake from the code under test. Instead the reference decodes the whole file and the phrase with `QString::fromUtf8`, takes `toUcs4`, folds each character with `QChar::toCaseFolded`, and runs `std::search` over the two sequences. It is slow, but it is independent, and the fuzzer's files are small.

The reference decoder turns bytes that are not UTF-8 into U+FFFD, while the searcher treats such bytes as matching nothing. These only disagree if the phrase itself contains U+FFFD, written as its valid three-byte form. In that case the reference would find a match in garbage bytes that the searcher rightly rejects. I skip those inputs outright, and say so in a comment. Because the phrase then holds no U+FFFD, the number of replacement characters the decoder emits per bad sequence does not matter either. The needed headers are `QChar`, `<algorithm>` and `<vector>`. The file's opening comment should also describe the new oracle.

What the fuzzer should pin down is a match whose characters straddle the first or second chunk edge, with the filler placed as before. It should also cover a match whose byte length differs from the phrase's, cases where folding differs only outside ASCII, and invalid bytes lying next to a would-be match. All of these should be checked through both `containsFile` with the size known and the unknown-size path.